Decoding a large 24-bit BMP spends too long zero-filling the pixel buffer before the decoder overwrites every byte. The row conversion into XRGB is also slower than x86 byte shuffles allow. Decoding should get faster, with output exactly as it is now.

Today DecodedImage::pixels is a std::vector<uint8_t>, so resizing it zero-fills every byte first, even though the decoder then writes every pixel. The row conversion for 24-bit to XRGB handles eight pixels per step with 64-bit loads, then finishes the tail. I plan to give the pixel vector an allocator that default-constructs its elements, so a resize leaves them untouched. The RLE path then has to clear its own buffer, because deltas and early ends leave pixels that must stay black. On x86 with SSSE3 I add a sixteen-pixel shuffle loop that runs before the existing eight-pixel loop. It is chosen at run time, so builds for other targets and older CPUs still work.

The pixels field has a new vector type, so the test comparing it with Bytes no longer compiles. It has to copy the pixels into Bytes first. The alignment test covers widths 1 to 19, which reach at most one sixteen-pixel block. I am adding widths 31, 32, 33, 40, 47, 57 and 100. Together they exercise sixteen-pixel blocks, the eight-pixel loop and the leftover tail, and they check that the loads stay inside the row.